When the addon check reports a missing or broken ai.con, the user has no way to get it back short of running Start again. The check dialog should offer a way to rewrite ai.con for the known world size. If the addon already holds pathmaps, the rewritten file must leave out ai.createallmaps.

Today ai.con is only produced by Start, through scripts::aiStartScript, which is local to its source file. That function builds the lines for the world size, with ai.createallmaps included. A pathmap import later takes that line out with removeCreateAllMaps. If the file is lost, nothing here can write it again. So I make aiStartScript public rather than copying its text. Then I add a packing function that takes the addon folder and world size. It builds the lines and drops ai.createallmaps when the Pathfinding folder exists and listPathmaps finds pathmaps there. It saves ai.con through saveLines and returns true when ai.createallmaps stayed in.

A world size of zero or less throws a German Error instead of writing a bogus size. A missing Pathfinding folder is checked with an error_code, so it is not treated as a failure. The caller, in the main window, takes the program folder's lock and rechecks afterwards. The check dialog shows the button only for the "ai-con" finding. Tests should pin down three things: createallmaps is kept without pathmaps, it is dropped with them, and a non-positive size throws.